There is currently no easy way to produce a screenshot of the per-task right-click menu for documentation. The screenshot script needs the real window up, populated with a few plausible downloads, one of them completed, and the task menu open long enough to capture. This should be reusable from the existing UI test harness. It must never slow down or disturb a normal test run, so it should do nothing unless the screenshot run explicitly asks for it.

The command tests already have what I need: RunningWindow to start the real dialog, temp helpers to write files, RightClick and WaitForMenu to open the task context menu, and CloseMenu and Close to tear it down. What is missing is a way to keep that menu on screen. So I'll write a test that opts in through an environment variable, TOLVA_SCREENSHOT_SECONDS, read with std::getenv. That is why I need <cstdlib>. When the variable is unset, the test calls GTEST_SKIP so ordinary runs stay fast and headless-friendly. A separate tool would duplicate the harness, so reusing the test fixture is simpler.

For a representative picture, I'll queue three files (a pdf, an exe and a zip) into an output folder on the UI thread. I'll mark task 0 as TS_COMPLETED so the list shows mixed states, and place the window at a fixed position and size so captures are repeatable. I'll right-click row 1 and assert that the menu appears. Then I'll move the cursor to a corner so it does not hover over the menu, and use WaitFor with a predicate that never becomes true to sleep for atoi(seconds). A non-numeric value gives zero, so the test just closes at once. Finally I'll close the menu and the window so cleanup matches the other tests.